The startup benchmark reports one number per application: the time from launching the process until its main window is visible and answering. When that number is worse than the baseline's, there is no telling whether the cost lies in process start and loading or in creating, showing and painting the window. I want startup split into those two phases for both our app and the baseline. I also want the count of child windows recorded as a metric, not only printed as info, so regressions in window count show up in results.

Today Running::Start launches the process with CreateProcessA and polls until FindTop with the visible flag finds a top-level window of the given class that Answers. The elapsed time is the single startup figure that MeasureStartUp records as startup.quillmark or startup.baseline. FindTop already takes a flag for visibility, so there is a cheap way to tell when the window first exists before it is shown. Inside the same poll callback, I can call FindTop with false the first time and note the time from t0.

I keep that moment in a member, exists_, reset to -1 in each Start once CreateProcessA has launched the process, and exposed through an accessor. I use that instead of changing Start's return value, so existing callers stay untouched. MeasureStartUp then adds two more metrics: the exists time, and the shown time, which is the total minus the exists time. I only add them when exists_ is at least 0. The window might already be visible at the first poll, but then the hidden-or-visible lookup sees it in that same iteration, so exists is set at worst equal to the total. The split is only as fine as the poll interval, which is worth keeping in mind when reading small values.

CountWindows already computes the children count for its Info text. Adding it via Add under the key with a ".children" suffix makes it a tracked metric. A test should check that exists is non-negative and no larger than the total, that the two parts sum to the total, and that exists is reset between runs.